A screen reader user working through a wizard's check list, such as the action wizard's list or the zones list, hears each row called "Check box" but never hears whether that row is ticked. After pressing Space they still can't tell whether the row is now ticked or cleared. Each row with a box should be announced together with its current state, "checked" or "not checked", and that spoken state should follow the box whenever it is toggled. Rows in a list where a range replaces the boxes should still announce nothing about boxes. Without this, a blind user cannot tell what they have selected.

Today the CheckRow item answers Qt::AccessibleDescriptionRole for column 0 with a flat "Check box" whenever the row carries a check state, and with nothing when it doesn't. The accessible state itself is right: the tests already find checkable true and checked matching the row, and a StateChanged with checked set is raised on toggle. The description was meant to make up for the desktop bus dropping "checkable". But the bus also names the row's toggle action in a way the reader does not recognise as a box's, and the reader speaks a table cell's state only for a toggle action it knows by its own spelling. So the reader says neither state, and the user hears "Check box" with no ticked or unticked.

The reader does speak the description along with the row, so I'll put the state into the description. CheckRow::data reads Qt::CheckStateRole. If it is invalid, it returns nothing. If it equals Qt::Checked, it returns "Check box checked", and otherwise "Check box not checked". I could instead try renaming the action or changing the role reported over the bus, but that means fighting the toolkit's bridge, and I'm not sure the reader would then pick it up. The description route already works for the "what it is" part.

There are some edge cases. A partially checked state reads as "not checked" under this comparison, which is acceptable for these lists because they use plain two-state boxes. The description is computed on every query, so it follows a toggle with no extra bookkeeping. The reader probably hears the new text when it next reads the row, because the StateChanged event already goes out. A zone list switched to a range must keep an empty description, and switching its boxes back on must give the state-bearing text again.

The wizard test needs updating. For every row it should expect "Check box checked" on row 0 and "Check box not checked" on the rest. After toggling the second row with Space, the description must match the ticked state. The zones case, once SetCheckBoxesShown(true) is called, should expect "not checked" on row 0. The column-1 cells and range-mode rows stay empty. The comment over the test should explain why the state lives in the description.